When the main window switches between simple and advanced mode, it first gets a new size and then its menu is redrawn with the new checks and grayed items. Under the wx/GTK backend, redrawing the menu bar on a shown window can leave it at a size on the screen other than the one the layer set. Redrawing the menu should never change the window's size, right after a resize or otherwise. This should be covered by tests in the headless and wx backends.

Today RebuildMenuBar saves the client widget's size, sets a new wxMenuBar on the frame and calls SetClientSize with the saved size. FlushWindow separately sets the client size from the layer's rect minus the frame metrics. The frame is created with wxCAPTION but no wxRESIZE_BORDER, so it is not resizable. My understanding is that GTK shrinks a window that is not resizable to fit its contents whenever they change, as they do when a menu bar is set anew. A client size saved from the widget may also be stale right after a MoveWindow. The layer's own placed rect is the size that should hold. I will put one helper, PinClientSize, in charge of both paths. It works out the client size from w.placed and the metrics, clears the size hints, sets the client size, and then fixes min and max hints at the resulting size. The frame gets wxRESIZE_BORDER so GTK will respect those hints, and the hints still keep the user from resizing the window. Before placement, meaning placed.cx below zero, the helper does nothing and the template's size stands.

On the headless side I want a test that DrawMenuBar does nothing before Create. After a move plus menu changes, it should notify the backend exactly once, leave the rect and the recorded sizes untouched, and skip dialogs without a menu. The wx test under Xvfb checks the on-screen size across redraw, advanced, simple and redraw-again cases.